The edit controller keeps the figure it is editing in several loose parallel members: the ring array, the per-ring vertex counts, the hole flags and the ring count. Every place that reads or grows the figure has to keep them in step by hand. Rules such as "the ring array is full" and "the last ring" are open-coded in many places, and the commit writers take three loosely related arguments. The figure should be held as one coherent value, read the same way everywhere, so that saving, committing, starting rings and the tests cannot disagree about ring state.

Today EditController holds the rings in m_rings, their vertex counts in m_ringVertexCount, the hole flags in m_ringIsHole, and the number of rings in m_ringCount. CanSave loops over m_ringCount and judges each count by the mode. CommitPolyline and CommitPoint take ring 0 directly. CommitPolygon skips rings with fewer than 3 vertices, builds descriptors from the hole flag, and, when FastPaths::enabled is set, hands m_rings, m_ringVertexCount and m_ringCount to WriteRingPairs and WriteRingHeights as three separate arguments. StartNewRing compares m_ringCount to RingArrayLength, increments the count, zeroes the new vertex count and sets the hole flag, all as separate steps. ReferenceToLastVertex works out the last ring as m_ringCount - 1.

The problem is that these four members describe a single thing but nothing ties them together. Any caller that bumps the count and forgets to reset the vertex count or the hole flag leaves a stale ring. The tests show that risk: a hole flag left over from an earlier figure has to be cleared when a new perimeter starts. I want one figure object, m_figure, with RingCount, VertexCount(r), Vertices(r), IsHole(r), LastRing, SetHole, and a StartRing that returns false when the array is full. The controller exposes it read-only through GetFigure.

I could keep the arrays and add helper methods on the controller instead, but then the state would still be reachable as separate members, and the writers would still take three arguments. Passing the figure itself to WriteRingPairs and WriteRingHeights makes their signatures honest. StartRing taking a bool also tidies the BYTE isHole at its call site.

Edge cases carry over. CanSave still returns FALSE when there are no rings, and CommitPolygon still skips rings under 3 vertices. Ring descriptors still use kHole versus kPerimeter. In StartNewRing, StartRing has to do the full-array check, the count reset and the hole flag together; it must clear any stale hole flag, and when the array is full it must change nothing, including the step. ReferenceToLastVertex depends on LastRing matching RingCount - 1, and it still needs at least one ring to exist. I should check that it is never reached with zero rings. The drag pivot is folded into a point, m_drag, at the same time, so ComputeCentre now takes that point.

Other code has to follow: the menu handlers, the entity loader and the two ring writers. The tests also change to read through GetFigure and Mode, and to write m_drag.x and m_drag.y. The tests should pin down several things. A loaded polygon yields one ring per descriptor, with the right hole flags and vertices. NewHole and NewPerimeter start an empty ring, clear a stale flag, and stop once the array is full, leaving the step and host calls untouched. Rotate and scale keep or recompute the pivot as before.